Failures in namespace qm carry only a human-readable message, so a caller such as the bridge cannot tell one kind of failure from another except by matching text. Errors should be able to carry a stable, machine-checkable kind. Results and statuses should expose that kind, while existing errors keep working unchanged.

Right now qm::Error holds a single std::string message. Status and Result both expose message(), which returns a static empty string when there is no error. The bridge needs to report distinct error codes, and the only way to get one today is to parse the message. That is fragile, because messages are written for people and get reworded. I'll give Error a second string field, code, and default-initialize it to empty. That way every existing aggregate initialization such as Error{"..."} still compiles and simply means "no specific kind". An enum would be tidier, but it would tie this core header to the bridge's vocabulary, so a string name it is.

Status and Result each get a code() accessor that follows the same pattern as message(). It returns a reference and falls back to a static empty string when the value is ok, so callers never touch a missing error. Result::status() copies the whole Error, so the code should carry through automatically. The sites that produce bridge-relevant failures still have to set codes, and the bridge has to read them. Tests should check three things: code() is empty for ok values and for message-only errors, a code set on an error survives through Result::status(), and message() behaves the same as it does now.